A project's media-size walk costs far more memory and time than it should. Every media file object carries the full set of MPEG audio analysis results, including a 128-byte ID3v1 buffer, even though most media (pictures, subtitles, videos, missing files) are never analysed. Examining a file also looks it up on disk twice. On top of that, the walk keeps a sorted list of "$MISSING$" + path strings, building a new string for each query. Large projects should take less memory and less disk traffic, while sizes, missing counts and ID3 answers stay exactly as they are now.

Today TCalyraMediaFileProperties holds every analysis result as its own member: format text, duration, sample rate, bit rate, VBR, bits per sample, channels, both ID3 flags and the raw 128-byte ID3v1 tag. Reset writes all of them but the raw tag back to their defaults, and every object pays for them. Examine first calls hostpath::IsRegularFile and then GetFileSize64, so there are two filesystem lookups for one answer. GetSize builds missingEntry, "$MISSING$" plus the name, on every call. It then runs IndexOf on a TTntStringList, and for a missing file it adds that new string to the list.

My plan is to move the analysis fields into a private Analysis struct held through a unique_ptr. ExamineMPEGAudio creates it on first use and keeps it afterwards, so Reset only has to call Analysis::Reset when one exists. That reset leaves id3v1Tag alone, which is harmless because TagText, GetID3Track and GetID3Genre all check hasID3v1 first. Each getter then has to cope with a null pointer and return the same defaults the members used to hold: empty text, 0 duration, false for the audio format. GetID3Comment reads byte 125 before calling TagText, so it needs its own null check.

For Examine I will call stat once. It rejects anything that is not S_ISREG and gives me st_size for m_size. The old fallback of -1 when the size could not be read goes away, because stat has already succeeded by then. ExamineMPEGAudio still sets m_size from its own open file, but the stat size overwrites it afterwards.

The counted list is the larger cost. I could keep the list and just avoid building the string on each call, but the list still stores one full string per missing file. Instead I will add an open-addressing hash set that stores pointers to the media objects' own m_fileName. It folds case with UpperCaseChar so it matches how the case-insensitive list compares. It starts at 64 slots and doubles whenever it would pass half full. The cost is lifetime: the objects must outlive the set and keep their names unchanged during a walk, and the header comment has to say so.

To avoid writing the GetSize logic twice, I will make it a template, SizeCounted. A small CountedList adapter gives the TTntStringList the same HasMissing, Has and AddMissing calls, so the existing pointer overload keeps its behaviour. The tricky case is Has. A plain file name can only equal a listed entry if the name itself starts with the mark, ignoring case. So Has checks that prefix and looks up the remainder. A present file whose name differs from a missing one only in case must also answer missing, just as the list does. On the caller side, TCalyraProjectRoute::GetMediaSize needs a second overload taking the set, built on a shared template. The POI-level GetMediaSize probably needs a matching overload too; I still need to check it and its callers.

Tests should drive the same random sequences of names through a sorted list and through the set, each with its own objects, and assert that size, the missing flag and Count all match. The names should include case variants, a non-ASCII letter in both cases, and names that begin with the mark in mixed case. A direct test should pin the case where the missing entry is counted before the present file. Another test should show that giving an object a new path drops the previous analysis results.